The trading model keeps its own copy of the variant helpers for null checks, emptiness and number reading, apart from the shared platform ones. The two can drift. The client-parameter spread setter and the symbol code should use the single platform set of variant helpers, with no change in behaviour.

Today ClientParamStore::setSpread relies on the model-level header for isEmptyVariant, isNullVariant, isNumericVariant and variantNumber. It treats a spread as blank when it is empty, Null or an empty string, or when it is not numeric, and stores Null in that case. Otherwise it reads the pips through variantNumber and clears m_spreadRead if that throws a platform::Fault. The platform variants header already offers isNull, and it is gaining isEmptyText, strictVariantText and variantNumber. So I am swapping the include and qualifying each call as platform::isEmpty, platform::isNull, platform::isNumericValue and platform::variantNumber.

I keep the explicit empty-string check instead of switching to platform::isEmptyText. Blank also has to cover Null, so the existing expression stays readable. The symbol, symbols-collection and formatting code moves the same way. Where callers used variantText, they move to strictVariantText, which keeps the Null-raises behaviour. A test should pin down three things: empty, Null, empty-string and non-numeric spreads end up Null with no pips; a numeric spread gives matching pips; and m_spreadRead stays true in those cases.